Several Wine test suites each keep their own helpers for pressing a key, pressing a key under a modifier, and clicking at a screen point like a user would. These are duplicated or buried in one suite's helpers. They should be shared input-driving helpers that any test can use, with the paced click behaving exactly as it does today.

Right now `Press` is defined privately in at least two places: a file-local copy next to `OpenMenu` and another in the configurator tests' anonymous namespace. Both send `Key` down and then up. `ClickAt` lives in the resident test helpers. It moves the pointer, then sends button down and up with the position on each event, and pumps messages for `kClickPaceMs` after each event. That pause matters under Wine, because the X driver's late pointer-move report can overtake a move the test makes right after the click. I want these next to `Key`, `MouseButtonAt` and `RightButtonAt` in the SendInput driver, since they build on those and on `MouseMoveTo` and `PumpFor`.

Moving them is better than making more copies. I keep the `right = false` default on the declaration only, and I move the pacing explanation into the header comment. I also add `PressWith` for key chords: it holds the modifier, presses the key, then lets the modifier go. Several other places need updating. The old local `Press` definitions have to go so they don't clash or shadow. The resident helper header needs to include the driver header and drop its own declaration of `ClickAt`. Callers of `CentreOf` and `ClickPanelButton` stay as they are. Existing tests should pass unchanged, because the click logic and its timing stay identical.